The window-level tests only exercise the edit box, the menu button and its drop-down. The tab folder, list (header and text rows), slider and label line have unit tests, but nothing checks that they behave correctly inside a real hosted window driven by actual Win32 messages. I want an end-to-end test on a live window that covers mouse and keyboard row selection, slider dragging and tab switching. It should check the exact notifications, keep a screenshot of each state, and make sure a page's contents cannot be hit once another tab is selected.

The window tests build a manager host, attach a vertical layout root and send real messages: presses, key downs and mouse moves. Then they inspect control state and the notifier log. The menu button test already follows this pattern. The other extra controls are covered only in isolation, where a fixture calls methods such as SelectItem and Paint directly. That kind of test misses bugs in the route from window messages to controls. Hit-testing after layout, focus transfer on a press, keyboard routing to the focused control and notify ordering could all be broken while the unit tests still pass.

I'll add one combined scenario, not a separate test per control. Keeping them in one tree makes them share a layout, so the tab folder has to place its pages below a slider and a label line. A focus change from one control to another also becomes observable. The tree has a slider with id 20, a label line with id 21 and a page sheet with id 30. The sheet holds two page options with Chinese captions, so non-ASCII text also gets drawn. A list with id 40 sits on the first page. It has two header items, the first one 120 wide, and four text rows with ids 100 to 103 whose two columns carry a file name and a size.

For the list, I press the centre of row 1 and then send VK_DOWN. Selection should land on row 2. I expect exactly one ITEMSELECT each for 101 and 102, and two SELECTCHANGED notifications from the list. That checks the mouse selects the row and also gives the list keyboard focus, so the arrow key reaches it. After forcing a repaint and pumping messages, a screenshot records how the list looks. The header and selected-row painting it should show is already pinned down at unit level.

For the slider, I aim at a quarter of the track, allowing a 5-pixel inset at each end. I send a move, then a down, then an up. The value was set to 40 beforehand, so reading 25 shows that it tracked the pointer and did not keep the old value. That arithmetic probably assumes a 0–100 range and the inset being exactly 5; if either default differs, the numbers need a look. I also expect exactly one VALUECHANGED and one CLICK from id 20, which catches double notification on down plus up.

For the tabs, I clear the log, lay out again and press the centre of GetTabRect(1). The whole sequence of logged pairs is compared against an expected list: one event from the slider, then three from the sheet. I read the first two as the slider losing tree focus and the folder gaining it, followed by Click and SelectChanged. I should confirm the numeric codes against the notify enum before relying on that reading. Comparing the full vector pins the ordering, not just the counts. Last, after a further layout, FindControlAt at the centre of GetPageRect must not return the list. That is the real regression guard: a hidden page must stop taking hits.

A few edge cases matter. SetForegroundWindow and a layout pass come before the log is cleared, so setup noise never counts. The layout is repeated after tab switches because page visibility probably changes the tree. The new headers for the label line, list, header item, text element, page option, page sheet and slider have to be included at the top of the file. The helpers Place, Press, Centre, LayOut and Screenshot probably already exist here; Screenshot takes distinct suffixes for the list and tabs states.